The picture tests, both the dialog-and-menu goldens and the host's golden outcomes, accept a picture when a few pixels differ, or when a channel is off by up to 16. That lets real faults through: a colour one shade off over a face or a background, or a handful of wrong pixels, passes unseen. Rendering is exact on one machine, so the tests should demand identical pictures, and references should be regenerated on purpose after a font or renderer change.

Today picture_difference takes a tolerance and an allowed count. A pixel counts as off only when one of its red, green or blue channels differs by more than the tolerance. The function returns "" while the count of off pixels stays at or below the allowed count. Both callers pass 16 and 8 from their own constants, kChannelTolerance and kPixelsAllowed. The dialog test's header comment says a one-pixel frame shift is "more than a few", but a faint colour error over a whole face or background stays under 16 per channel and passes. The slack was meant for antialiased glyph edges under another font build. On one machine the rendering is deterministic, so the slack only hides bugs. When the font or renderer changes, the right response is to regenerate the references with VOXTREL_UPDATE_GOLDEN=1 or VOXTREL_REGEN_GOLDENS, not to loosen the comparison.

I will drop both parameters and compare the packed uint32 pixels directly. A smaller tolerance would keep the same blind spot, so I am not doing that. The whole uint32 comparison also looks at the byte the channel loop ignored; I assume cairo's RGB24 leaves it constant, which still needs checking. With the channel loop gone, <cstdlib> is no longer used. The size-mismatch message and the bounding-box report stay as they are. Both callers, the constants, and the comments that mention tolerance all need updating. Any other callers of picture_difference still need a look.